The sale-line write benchmark can't be run by itself. It is only a set of registrations that another launcher collects, while the invoicing and accounts benchmarks each start their own program. I want it to be its own program, plixor_bench, launched the same way as the others: same reference-database handling, same objective report, no window application when none is needed. Its bare insert also no longer writes the VAT rate that sale lines now carry, so the floor that AjouterOperation is measured against (1.5 × the bare insert) does not compare like with like.

Today this file exposes enregistrerBancsOperations(reference, lignes). It registers InsertionBrute/base_vide, InsertionBrute/lignes:N and AjouterOperation/lignes:N, and returns the one ratio objective to whatever main calls it. insertionBrute opens its BaseTravail copy itself. It names a connection "insertion-brute", calls ouvrirBase, fetches the QSqlDatabase, runs insererLignes, closes it and removes the connection. That is the same open/close/remove sequence the accounts benchmark repeats in ajouterGrandCompte. Meanwhile the shared launcher for window benchmarks is being generalised so it can run a benchmark with or without a QApplication, on no database, on the reference database or on a scratch copy of it. Once that exists, the operations benchmark should become a plain program that uses it rather than hang off a separate launcher.

So this file gets a main. It builds the objective "AjouterOperation / insertion brute, sur N lignes" with the same 1.5 factor and the same two names. It then hands executerBanc the program name plixor_bench, the reference database, no windows, and a preparation that registers the three benchmarks. I choose the reference and not a copy at the program level because each benchmark already makes its own BaseTravail copy. A shared copy would let AjouterOperation inherit the rows the bare insert wrote. The size comes from lignesDuBanc(), probably read from PLIXOR_BENCH_LINES as before. The objective's names must be built from that same value so they match the registered ones. The lambda captures taille by reference, which is fine because main's local outlives executerBanc.

For the connection handling I use modifierBase with a lambda that calls insererLignes and returns an empty string. insererLignes still reports its own SQL failures through SkipWithError, so the lambda has nothing to add. A copy that failed to build still skips with copie.erreur(), and a failure to open skips with the helper's message. The base_vide case passes an empty QString to BaseTravail, and that must keep producing an empty database and not an error.

The bare insert now sets tauxtva to 5.5. AjouterOperation writes the rate, and the invoicing benchmark's bare insert is gaining the same column. Without it the floor either fails against the new schema or measures a narrower row. Either way the 1.5 ratio would lose meaning. I keep the rate as a literal in the statement rather than a bound value, since it never varies here. Whatever build file listed this source in the old launcher needs a look so it becomes its own executable, and the old registration declaration should go.

A check should run plixor_bench with a small PLIXOR_BENCH_LINES. It should confirm that the three benchmarks appear under those exact names and that neither insert is skipped with a column error. It should also confirm that the report finds both sides of the ratio objective, rather than reporting a missing benchmark.